Sorting the recipe index by name only works on the full in-memory list of index entries. The import is moving to a compact, packed form of the entries so that its memory grows only slightly with each recipe. It has no such list to hand, yet it must place new recipes exactly where the normal sort would put them. The name ordering should therefore be usable on names held anywhere. It has to give the same order as today, including for equal names, long names and unsorted indexes, and sorting the ordinary index must behave as before.

Today `sort_index` takes `recipe_index()` and hands the whole `std::vector<index_entry>` to `ranked_keys`. That function walks the already-ordered prefix and gives it even slots. It then sorts the rest with `name_order` and places each remaining name in a slot using `std::lower_bound` over the entries themselves. If the ranking gives up, every position gets a `name_key` and is sorted with `name_order`, which reads `entries[...].name` when two heads tie. In either case `move_entries_to_keys` follows the permutation's cycles and moves the entries in place. Every step reaches names through `index_entry`, so the algorithm is tied to that one container.

The import now keeps its entries packed, and reading a field gives back views, not strings. It has to produce the same file that loading, appending, sorting and saving would. So it needs the identical ordering, run over names it can only hand out as `std::string_view` by position. Copying the packed names back into `index_entry` objects to sort them would undo the memory saving. I want the sort to ask for "the name at position p" and nothing more.

I plan to describe the names with a small `name_list`: a context pointer plus a function that returns a `std::string_view` for a position, called as `names(p)`. It probably belongs in its own header, since callers outside this file need it. I prefer this to making `ranked_keys`, `name_order` and the fallback into templates over the container. Templates would pull all of this code into headers and instantiate it once per storage. A plain pointer and function pointer keep one copy here, and each lookup costs a single indirect call. `key_of` then takes a view. `name_order` compares views, which still compare bytes as unsigned values, matching the old `std::string` comparison. The new entry point, `sorted_by_name`, returns the order instead of moving anything: slot p holds the position whose entry belongs there, exactly what `entry` held in the sorted keys. `sort_index` keeps the cycle-following move, now driven by that vector, so the ordinary index still needs no second list.

`std::lower_bound` needs an iterator range, and the names are no longer a range. I will write the binary search by hand over positions 1..ordered. It starts at `at = 1` with `step = ordered` and advances past names that compare below. It ends with `at` at most `ordered + 1`, and `beyond` stands for the old `at == end`. `keys[at].rank` indexes the same slot that `at - entries.begin()` did, because positions and keys share numbering from 1. An off-by-one here would quietly misplace names, so the equal-name case and the past-the-end case both need care.

Edge cases: for `count < 2` the new function must still return an order of `count + 1` slots that maps each position to itself, including the unused slot 0, so callers can always index it. Names longer than the head bytes still fall back to a full compare through `names`. Equal names in the unordered remainder still share a rank via the comparison with the previous name. When `ranked_keys` returns empty, the fallback builds `name_key`s from `names(p)` just as before.

A test should check that sorting through the new entry point and through `sort_index` give the same arrangement on both ordered and shuffled inputs. The inputs should include equal names, names that differ only past the head bytes, and case differences. Beyond that, the import path should match the one-by-one result for packed entries added at once. Its callers still need a look to confirm that they treat slot 0 as a placeholder.